The sentence classes are hard to use outside the command-line driver. Duplicate filtering always goes through one program-wide registry. The memo of renderings is hidden per thread, so two runs in one process share state that neither owns. Handling many lines means building a new sentence object for each one. Callers also have to spell out the stage order by hand. I want a caller to be able to own its registry and its translation memo, reuse one sentence object line after line, run all stages in one call, and get a stable printable name for each entity kind.

Today translationLine and translationLineHtmlPairs in EnglishSentence filter through the global emittedPairs from driver/EmittedPairs.h. translationPairs keeps a thread_local TranslationCache inside the function. So two independent runs, such as a library caller and a test, share dedup state and cached renderings that neither of them controls. The headers also pull these pieces from driver/ and lexicon/, which ties the language code to the driver. I move the includes to core/ and let the caller pass the registry and the cache explicitly.

I keep the one-argument translationPairs for convenience, and I also add an overload that takes a TranslationCache&. The Chinese side shows the old form wrapping the new one with a local cache, and I do the same here so current callers keep compiling. A default-constructed global would bring back the hidden sharing. The cached value type is now CachedTranslation rather than Rendering.

For reuse, assign(string_view) copies the line and the lowered working copy and clears the records, but it keeps buffers so capacity is retained. runStages calls tokenize, recognize and disambiguate in that fixed order. kindName returns the enumerator's spelling, falling back to "Plain" for out-of-range values. That gives diagnostics a stable label instead of a raw integer.

ChineseSentence gets the same treatment, and the driver's callers have to pass their registry. Tests should pin down these points:
- Two separate registries each emit the same pair once, and neither affects the other.
- Reusing one object through assign gives the same output as constructing a fresh one, including when a long line is followed by a short one.
- runStages matches the manual three-step sequence.
- kindName strings match the enumerator names for every kind.